When an item's page has a handler for leaving it that never returns (on beforeunload, pagehide or unload), that page holds its renderer for good. The next item in the same `collect` run reuses that page and is held up with it. Each item should be collected as if it were the first: the trapping item itself should still give its pictures, and the item after it should be collected normally on a fresh page. The batch should then finish cleanly with one result per item.

Today runPage creates one PageSlot before its loop and keeps using it for every item. It replaces the slot only when spent() reports that the last item failed. A page whose leave handler spins forever does not fail its own item. Its pictures are already collected, so the slot looks healthy. The next item then navigates away from that page, and the navigation cannot complete while the old renderer is busy in the handler. Nothing marks that slot as unusable.

My plan is to make the page let go explicitly once an item is done, probably right before the slot is reused. It navigates to a blank page, which normally loads in a few milliseconds, and waits at most kLetGoMs (2000 ms). If the load is not Finished by then, or the waits are aborted, the slot is marked spent and the next item gets a fresh page with its own renderer. I prefer this to waiting for the real next navigation to time out. That would spend the whole item timeout and blame the wrong item. Blanking keeps the check short and attaches it to the page that caused it. runPage then starts with no slot and creates one whenever there is none or the current one is spent, so the first item and every item after a trap go down the same path. The wait has to end with stop(), so stop() must abort the let-go waits through a pointer held while they run. The wait also depends on the item browser's presence, so it ends if the page goes away. The comment on spent() needs to cover held pages too.

The test should route three pages, one trapping each of the three events. Each trap page is followed by an ordinary item, and the run uses --json and a timeout. It should pin down exit code 0 and exactly six result lines. Each trap page's line should report its own main picture, and each following item's line should report the item's usual main pictures.